The main window finds its result and data-limit labels by typing their names as strings wherever they are used. Nothing ties those names to the fifteen figures or to the data limits, so a figure can quietly land in the wrong label. The window should fill each label by a fixed order that stays in step with the figures.

The window layout header already lists every control, but the main window still looks up labels through ad hoc string names at each use. The operating-parameters header is gaining a Figure enumeration and a count of fifteen, kFigureCount, so the label names can be tied to that order. I'll have the layout header include operating_parameters.h and declare a fixed-size array of fifteen label names sized by kFigureCount, so the compiler catches a list with too many names. I'll add a four-entry array for the data-limit labels and a constant for the screen-voltage label. The frmMain constructor can then resolve every label once into members, the same way it does the text boxes.

I'm declaring the arrays extern and defining them in the layout source. I'm not making them inline in the header, so the name strings sit next to the layout table they must match. A test should check that every name in both arrays, and the screen-voltage name, exists in WindowLayout() as a label. The fifteen entries should follow the order of Figures().